Amounts on transactions and their lines are held as floating-point rupees. As a result, the tax/charges and discount rows on the transaction PDF appear or vanish by binary accident. A genuine one-paisa difference can disappear, for example on a 4573.97 subtotal billed at 4573.98, while half-paisa noise is what the tests currently worry about. Money should be exact to the paisa, so that any real one-paisa difference always prints and never depends on how the rupee value happens to round.

Today `price`, `total`, `gstAmount`, `totalAmount` and `paidAmount` are plain doubles, and every fixture and benchmark assigns rupee values straight into them. The PDF totals test pins how the rows react to small differences. A 0.005 gap up or down is expected to show no "Tax / Charges:" or "Discount:" row, and a 0.02 gap is expected to show one. With doubles, the difference is a subtraction of two inexact values: 4573.98 minus 4573.97 comes out a hair under 0.01. So any threshold near a paisa either drops that row or starts admitting noise. Tuning an epsilon would only move the cliff. I would rather make the fields an exact paise quantity, so a difference is a whole number of paise and a single paisa is unambiguous.

Every place that fills these fields then has to convert at the edge with `Money::fromRupees`. That covers the document and line builders here, the repository and route test fixtures, the restore test, the invoice input and the benchmarks. Where a builder computes a line total or unit price as quantity times price, or total divided by quantity, the conversion wraps the computed value. Comparisons in gtest will need a printer for the new type, so the repository fixture header should pull one in. Half-paisa inputs such as 100.005 stop being meaningful once amounts are rounded to paise. I will replace those cases with one paisa up (₹0.01 tax), one paisa down (₹0.01 discount), and the 4573.97/4573.98 case, which fails under doubles. The 0.02 row and the balance rows keep their current expectations.